The app_dict_def and app_dict_sql table definitions are copied by hand into the dictionary test fixture and into the demo database schema. A host setting up a new database has no shared way to create them, so the copies can drift apart. The dictionary module should offer one call that creates both tables.

Right now the MgDict fixture's SetUp runs two hard-coded create table statements, one for app_dict_def and one for app_dict_sql, before it inserts the sample rows. The demo database's kSchema array carries the same two statements word for word. Either copy can fall out of step with the columns the dictionary code actually reads. Since the dictionary module owns these tables, I am giving it a function, declared in dict.h, that takes a TSQLCA and creates both on that area's session. It returns 0 on success, or the sqlcode of the statement that failed, with the message left in the area. I prefer this to a shared schema string array because callers get a single call and a normal error path.

In the fixture, I drop the two create statements from the loop and assert that the new call returns 0, printing Get_Error_Msg as UTF-8 if it fails. The insert loop that follows stays as it is. The demo's ensureSample is handled separately, in its own file. The test should show that the created tables accept the fixture's eight-column inserts into app_dict_def and that the existing dictionary lookups still pass.